When the service starts, its settings file is accepted or rejected as a whole. One out-of-range period, a keep-alive that is too large or a malformed broker address is enough to drop the rest of the file, and the service then runs on defaults. We want every usable member applied. Each member that cannot be used should get the nearest usable value, or else the value in force, and the log should name it. A coin transaction left open by the last run must not hold settings back. The user's file stays as written, and passwords never appear in the log.

Today the MQTT side checks a section in two steps. It keeps the members the settings know, then looks for the first member whose type differs from the pattern and reports only that one name. Before a change goes in, one misfit means the whole section is refused. That suits a request from a client, which can be answered with an error and fixed. At start nobody is there to answer. A refused file probably leaves the service on defaults, possibly on another broker, and the user loses settings that were fine. The device side has a further problem: the engine may refuse setting changes while a transaction is open, and a transaction left over from the last run should not keep the file from taking effect.

So the load path needs its own rule: refuse nothing, and repair member by member. For the device settings, each whole-number member has a range. A number is rounded and clamped, and the result is used if the settings accept it. Anything else falls back to the value in force. Baud rate is the clear case where "nearest" is wrong, because a clamped or near rate still would not talk to the board, so 12345 becomes the current 115200. For MQTT, booleans must be booleans and the keep-alive is rounded and bounded. Strings must be strings, and the URL and base must pass the client's own validity checks, or the current value is kept. I am keeping the existing strict refusal for set requests, since the other test pins that down.

Each replacement is reported by its path, its given value and the value used, in the form "device/driver/serialTimeout 30000 is not usable, 25500 used". A section that is not an object is named on its own, as in "device 5 is not usable", and the defaults stay. A bad device section must not stop the MQTT section from applying. The password is masked as ******** in these lines, so a replaced password never reaches the log. When something was replaced, the file is not rewritten and one "is left as it is" line says so. The user's text then stays as they wrote it for them to mend. When nothing was replaced, the store writes it back as it normally would.

The edge cases I want covered are these. A fraction rounds (7.6 becomes 8). A huge double clamps to the int32 maximum for hopperReinstallSeconds, and -3 becomes 0 for emptyStep. statusPeriod 5 rises to the minimum of 10. A keep-alive of 70000 becomes 65535. For URL and base, "mqtt://" and "vesk/+/x" fall back to what is in force. A numeric clientId becomes "". A string where a boolean belongs falls back, while a valid sibling boolean still applies. The password "pw-load-2" comes with an empty username and is expected to be replaced by "".

Both adapters need a load hook that returns the replacements, and the store has to call it at start and log the result. The engine must accept settings during a transaction on this path and still leave that transaction open.

The test starts a transaction, then runs four cases from the defaults. Each case writes the file, calls store->update() and checks the applied engine and client members against the expectations. It also checks that each expected line is logged exactly once, that "Could not apply" never appears, and that the file is untouched whenever something was replaced. At the end the transaction must still be open and neither password may appear anywhere in the log.